The state guard computes its seal from a hand-kept list of game fields: the tables, the history, the map, a few scalars, the save count and cost growth. That list duplicates what a saved game holds, so a field added to the save can silently fall outside the seal. The seal should follow the saved-state description, covering every fixed-width saved field except the texts for the persons and whose turn it is. The guard's error should also use a named message id rather than the bare number 3190 with an inline Russian fallback.

Today `StateGuard::Hash` feeds `KeyedHash` a fixed sequence of values. It adds `mGos` and `mGeneral`, then the `History` rows cut to the years written so far (`Year` clamped to 1..`MaxYears`), then `Map`. It packs six byte scalars into one array and finishes with `SaveCount` and `CostGrowth`. Nothing ties this list to the save code, so it only stays complete if someone remembers to edit both places.

I'll drive the hash from `state::Saved` with `ForEachField`. Only fields marked `raw` get hashed, which drops the chronicle and the year's messages. I'll skip `Resume` by comparing names, because the turn cycle moves it between the persons' turns and hashing it would make `Verify` fail on ordinary play. `THistory` still needs its own case so the unwritten future years stay out, which means a type check on the field's value. Every other field goes through `AddObject`. The seal's numeric value changes, since the scalars are now hashed one by one instead of as a packed array. That is harmless because `Start` recomputes the seal. The name comparison probably relies on the names being comparable by value, which I should confirm in the field definitions.

For the message, `Verify` will throw with `game.Msg(Msg::StateTampered)`. This depends on the language lookup taking a typed `Msg` id with no fallback text. So other callers change too: `TLanguageFile::Lookup(Msg{1})` in the program-files test, and `TestTexts` keyed by `Msg`. The guard test should still show that each edit in `Edits` ends the game with the system error. It is worth adding that changing only whose turn it is does not trip the guard.